The "set a style sheet only when it changes" guard exists in many separate copies. This output channel strip has its own local `setSheet`, the mixer matrix has `restyle`, both EQ cores have a private `setStyle`, and several other widgets write the same compare-then-set by hand. The copies all do the same job, so they can drift apart, and every new widget tends to grow another one. I want one shared helper, alongside the other theme utilities, that every widget uses. Behaviour must not change: skipping an unchanged sheet is what keeps refreshes cheap.

In this file, an anonymous-namespace `setSheet(QWidget*, const QString&)` compares `w->styleSheet()` with the new sheet and calls `setStyleSheet` only if they differ. A comment explains the reason: re-polishing a widget is what a refresh would otherwise spend its time on. It is called from `updateUI`, `updateLed`, `setSelected`, `showFrame`, `setLinkHighlight`, `showPolarity` and `showSync`. The same guard appears elsewhere under other names. The mixer has `restyle`, `EqBandControlCore` and `EqEditorCore` each have a `setStyle` member, and the delay-unit buttons, the input selector buttons and the main-volume function buttons each write the check inline.

Nothing is broken. The problem is duplication of a small rule that matters for speed. If one copy ever drops the comparison, that widget quietly starts re-polishing on every refresh. The natural home for a shared helper is the theme module, since widgets already pull their colours and shared sheets from `Theme`. I'll add `Theme::setSheet` there, forward-declare `QWidget` in the header, include `<QWidget>` in the source, and put the explanatory comment on the declaration so it lives in one place.

I'm choosing a free function over the other routes the code suggests. A base class or mixin would force unrelated widget hierarchies to share an ancestor. Keeping a private member in each core only keeps the duplication. A free function taking `QWidget*` covers `QLineEdit`, `QPushButton`, `QLabel` and group boxes equally. It takes `const QString&`, so passing the result of a ternary, or a returned reference like `highlightStyle()`, is fine.

In this file I remove the local `setSheet` and switch every call to `Theme::setSheet`. `setEditText` stays local, because it guards text rather than sheets. Its comment currently sits under the old one, so I'll rewrite it to point at `Theme::setSheet`. `setLinkHighlight` becomes a braced body because the qualified call makes the one-liner long. In the other files, `restyle` and both `setStyle` helpers go away, including the declaration in the `EqEditorCore` header, and the inline checks become single calls. The `EqBandControlCore` header probably still declares `setStyle` too and needs a look. Each edited file also has to reach `common/Theme.h`. Most probably include it already, since they use `Theme::` colours, but that is worth confirming.

The edge cases are few. The empty-sheet case behaves as before: comparing against an empty `styleSheet()` still sets a non-empty sheet the first time. Any behaviour tied to the first assignment is unchanged, because the guard compares the same way every copy did. For example, `showFrame` still applies `kAllLooks` every time, and it is a no-op after the first call. The `selected` property repolish there is separate and remains.

For tests, I'd pin down that `Theme::setSheet` sets a differing sheet and leaves an equal one alone. One way is to count `QEvent::StyleChange` on a widget, or to watch whether the widget gets re-polished. The existing tests that read sheets as text should pass unchanged: the button selected state, LED on/off, polarity, sync and the EQ toggle colours should all produce the same strings as before.